Clicking a column header in the playlist view does nothing today. Users expect to click a header such as the name or the time and have the playlist sorted by what that column shows: ascending on the first click, descending when they click the same header again. The header should show which column the list is sorted by and in which direction. Once anything else reorders the playlist (a drag, another client, undo), that mark should go away, because it no longer describes the list. The position column should not sort at all. Without this, sorting needs other tools and the view never shows how the list is ordered.

Right now `AddColumns` builds a `PlaylistColumn` for each spec and hands it to the view, but it keeps nothing that maps a column index back to what the column shows. `OnChange` only updates rows from the playlist's change lists. Nothing reacts to a header click, and the row context has no way to report a sorted column. So I keep the spec names in `columnNames_` as the columns are created. A click then goes through a name-to-key mapping, probably `ColumnSortKey` from the cells code, which gives a `PlaylistSortKey` and a token. When the mapping refuses a column, such as the position column, the click returns false and nothing sorts. An out-of-range index or a missing playlist also returns false.

The hard part is when to drop the mark. Clearing it on every `OnChange` would be wrong, because the sort's own change list would erase the mark right after setting it. Comparing the rows against the sort order would be costly. Instead I record the playlist's revision straight after the sort. I take it under the playlist's `Lock`, so that the revision is the sort's own and not someone else's later edit. Then each change list, while a column is marked, asks `GetChangeList` whether a reordering has happened since that revision, and it clears `sortColumn_` only if so. I hold `sortMutex_` across the whole sort, so a change list that arrives on a worker thread cannot check against a sort that has not been recorded yet. `ForgetSortWhenReordered` lets go of `sortMutex_` before it calls into the playlist and only takes it again afterwards, so it never holds the sort lock while waiting on the playlist. When it takes the lock again, it checks that `sortRevision_` still equals the revision it read. If it does not, another header sort happened meanwhile and must not be undone. I call this at the very start of `OnChange`, before `rowsMutex_`.

The direction rule is this: the sort is descending only when the same column is already marked ascending. Anything else sorts ascending, including a column whose mark was dropped. If `Lock` or `Sort` fails, the recorded state stays as it was. After a successful sort I invalidate the view, because the header mark may change even when the order does not, for example when the list is already sorted.

Other parts have to change as well. The header needs to route clicks to `ColumnClicked`. `PlaylistRowContext` gains `SortedColumn`, and the header draws a sort header image and forward or reverse marks from the skin. The playlist probably needs a duration sort key that goes by seconds. The tests should pin down several things: that a click sorts by name and a second click reverses it with the rows still in step; that the header pixels show the sort image and the direction mark; that the position column, drags and edges sort nothing; and that an outside reorder clears the mark.